The test that runs mkani with /proc hidden, to mimic a chroot, breaks in sanitizer builds. The sanitizer runtime needs /proc to work, so the case fails or aborts for reasons unrelated to mkani. This makes the sanitized test run unreliable. The case should be skipped when MKANI_SANITIZE is defined, as the low-memory case already is, and still run in ordinary builds.

The failures table in FailuresAndHostileSurroundingsEndInOneLineAndStatusTwo already has a guard on MKANI_SANITIZE. It wraps only the "ulimit -v 30000" case, because sanitizers need far more address space than that. The hideProc case sits further down, after the broken-pipe cases, with no guard. In a sanitized build, mkani therefore starts without /proc. The sanitizer runtime probably reads from /proc while it starts up, so the child can die before mkani's own logic runs. Then the expected "0||" result and the fresh main.ani no longer match, and the test fails for a reason that has nothing to do with mkani.

The simplest fix is to move the hideProc case inside the existing #if block and widen that block's comment to name /proc as a second reason. A separate #if around the case in its old place would also work, but it would add a second guard on the same macro for a closely related reason. Keeping both sanitizer exclusions together reads more clearly. The case starts with its own "chmod 644 main.ani", and the entry expects fresh, so I expect its new position to be harmless. I should still check that the cases run independently and not in sequence. The existing note stays: where no mount namespace can hide /proc, the case runs like any other. In non-sanitized builds the test must still expect "0||" and a fresh main.ani.